A description like "the Russian" in a result sentence often goes unresolved because the article only learns from sentences read for their scores. A sentence read only to find what a later pronoun stands for, such as "Russian Vera Orlova reached the final.", tells the article nothing, so "The Russian beat Mia Wu 7-5 6-4." yields no result. Every sentence that gets read should teach the article what it says of its sides. Those sentences arrive in no fixed order, so "the latest side so described" must follow position in the text, not the order in which sentences were read.

Today `ArticleModel::Learn` takes only a `SentenceModel`. Through `Note` it records, per trait and key, the last two sides given that description, newest first. `Note` skips a side that is already in front. Otherwise it moves the front entry to the second slot and puts the new side in front. "Latest" therefore means "learnt last", which is the same as "latest in the text" only while every call comes in text order. In `ReadResults` the main loop calls `article.Learn(model)` on sentences it reads for scores, and `EarlierTopic` reads other sentences with its own `m_model` purely to find a topic. What those other sentences say never reaches the article. That is why "Russian Vera Orlova reached the final." leaves "The Russian" unresolved in the next sentence.

The fix is to have `EarlierTopic` tell the article what it reads. It needs an `ArticleModel&`, and in `ReadResults` the article must be built before `earlier`. In `TopicOf` it calls Learn right after `m_model.Read(sentence)`. But `EarlierTopic` reads on demand, when a later sentence asks about the topic, so its sentences can reach the article after sentences that come later in the text. If `Note` stays order-based, a late-read early sentence would push a newer side out of the front slot. So I give Learn a byte offset `at`, meaning where the sentence starts in the article, and pass it on to `Note`. The slots then hold a small `Mention` of side plus position instead of a bare `Side`.

I could instead force every read to happen in text order, or re-sort all notes afterwards. The first would fight `EarlierTopic`'s lazy design. The second would mean keeping every mention rather than two per key. Keeping the two-slot array and ordering it by position stays cheap and leaves `Described` almost as it is: it only unwraps `known->side`.

The new `Note` has to handle several cases carefully. If the front slot already holds the same name, I keep the larger position and return; it stays in front because its position only grows. If the second slot holds the name, I raise its position, and I swap it to the front when the front is empty or not after the new position. A new name goes in front, shifting the old front down, when it is at least as late as the front. Failing that, it fills the second slot when that slot is empty or earlier. Otherwise it is dropped as older than both. Ties count as later, which matches the old "newest learnt wins" behaviour when positions are equal. A sentence may probably be learnt twice, for instance once by `EarlierTopic` and once again later. The max on `at` makes that harmless and keeps repeated calls idempotent. In `ReadResults` the main loop passes its `at`, and `EarlierTopic` computes the offset as `sentence.data() - m_text.data()`.

Callers outside `ReadResults` must pass a position too. The test helper `DescribedAfter` can pass the running count `models.size()`, since only the order matters there. The header comment on Learn should say that sentences may come in any order and that the latest in the text counts. The comment on `m_described` still holds.

The tests should pin down two things. First, a unit test learns "Swiss Ivo Kunz lost." at 200 and then "Swiss Ugo Moser won." at 100. "The Swiss" must give Kunz, and Moser when Kunz is excluded. After Moser is learnt again at 300, Moser must come first. Second, a `ReadResults` case where the describing sentence is read only for its topic, and the next sentence "The Russian beat Mia Wu 7-5 6-4." resolves to Vera Orlova.